Duplicating an image button today does not carry over its own look and state: the copy loses its normal, hot and pressed pictures, its highlight flag, image rectangle and current visual. A cloned button should look and behave exactly like the original, independently of it.

ImageButton owns three decoded pictures, normal_, hot_ and pressed_, along with state_, imageRect_ and highlight_, and Draw uses them to pick the frame and the outline. The other controls in this set are gaining a per-class copy step that fills in a fresh instance, so ImageButton needs one too. The header gets a Clone override that goes through CloneAs(*this), which probably calls a CopyOwnSettingsFrom on the new object. The .cpp then has to supply that method, copying the plain values directly.

The bitmaps need care. The button owns its pictures, so copying the pointers would leave two controls sharing one bitmap, and destroying one would break the other. That is why I use CloneBitmap from gdiplus_brushes.h for each bitmap, the same as ImageCheck and Button. A missing hot or pressed picture has to clone to missing, so that the fallback to the normal picture still applies, and CloneBitmap probably needs to accept an empty source. A test should clone a highlighted button, destroy the original, and check that the clone still draws all three visuals and the outline.